The game-file loader and the catalogue loader each carry their own copy of the same low-level read loop. Both open the file non-blocking, refuse anything that is not a regular file, retry on EINTR and read a bounded prefix. The two copies can drift apart. The save-game path should behave exactly like the catalogue path for pipes, folders, short files and read errors, and should have one implementation to maintain.

Today LoadGame opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks S_ISREG with fstat. It then reads up to `puzzles` bytes into `status` starting at index 1, retrying on EINTR and stopping at end of file. It fails on a negative read or an irregular file. The catalogue loader has a private ReadFilePrefix that does the same thing into a resized vector. I want one shared helper in a common fileio header that both call. It should take a caller-owned span and return the number of bytes read as an optional. Writing into a span suits LoadGame, which already reads aside into its own array at offset 1. The catalogue loader then sizes its vector to MaxCatalogueBytes and parses only the first *got bytes.

LoadGame only needs to know whether the read worked, because a short file already leaves the remaining puzzles unsolved through the zeroed array. So it can test the optional and ignore the count. The fcntl, stat and cerrno includes here probably become unused and need a look. Tests should pin down that a FIFO fails at once without blocking, that a directory returns CannotOpen, that a short file keeps the trailing puzzles unsolved, and that the in-memory progress is untouched when the read fails.